The background tree walk spends system calls that buy nothing. It lists folders the examiner has already handled without a listing, along with everything below them. It also issues one more getdents64 per folder just to see the end. On large repositories this wastes time the walk is meant to save. The examiner should be able to tell the walk to pass a folder by, and folder reads should stop without that final empty read.

Today run() pops folders depth first and lists each one until getdents64 returns 0, so even a small folder costs two reads. It has no way to learn that the examiner already settled a folder through status calls, so it keeps listing that subtree even though git's order means every path below it has already been handed out. I'll add a skip(dir) callable from any thread that records the folder in a skipped_ set under mutex_. run() checks the set before opening each folder and drops the folder along with what lies below it, since those subfolders never get pushed. read_entries returns once a read leaves room for another maximal record. The documentation of listed() has to change with it: a listing no longer proves that a missing name is absent, only that the names it holds exist.

skip() bails early if the walk is stopping or has ended, which needs an ended_ flag. That flag also lets listed() read without the lock after the walk finishes, using an acquire load. The store in run() must be a matching release after its last emplace, and that still needs a check. Tests should cover three things: a skipped folder and its children never appear in listed(), examination stays correct with the shortened reads, and the status-call counts come out right.